Every read or write of a user default prepares a fresh SQL statement and throws it away, so each call pays to compile the same few queries again. I want the statements to be prepared once per open file and reused. Reuse must not change what callers see. Two stores on the same file must still see each other's latest writes between calls. A value bound in an earlier call must never leak into a later one. When a corrupt file is set aside, or the store falls back to memory, nothing prepared on the old file may outlive it.

Today SqliteUserDefaults keeps a single unique_ptr to an sqlite::Database. Each of value, set, remove and keys takes the mutex, calls database() to open the file lazily, and builds a local sqlite::Statement from a fixed SQL string. That statement is bound, stepped and destroyed at the end of the call. Destroying it finalizes it, so no state carries over, but the statement is compiled again on every call. Defaults are read often, so that cost adds up.

Keeping statements around raises two problems. The first is lifetime. A statement belongs to the connection it was prepared on. setAside drops the database and may replace it with a new file or an in-memory one, so any kept statement has to go with it. Storing optional statements as loose members next to db_ would mean remembering to clear them in setAside and getting the destruction order right. Instead I will put the Database and its four optional statements into one private Connection struct, held by a single unique_ptr. Resetting that pointer drops everything at once. The Database member comes first, so it is destroyed last, after its statements are finalized. The header can then forward-declare Connection instead of sqlite::Database. connection() replaces database(), and open() builds a Connection, runs the pragmas, quick_check and schema on its db, and only then moves it into connection_. The in-memory fallback also builds a Connection, with default OpenOptions.

The second problem is state left on a kept statement. A statement that stops on a row, like value() after one step, or a keys() loop broken off by an exception, keeps its read transaction open. That pins a snapshot, so this store would miss another store's writes and block WAL checkpoints. I don't want every exit path to call reset by hand. A small RAII guard, Use, resets the statement in its destructor and forwards with operator->. Connection::use prepares the optional on first use and returns the guard. Because the guard is a local, the reset also runs when bind or step throws and the catch block logs.

I still need to check what reset does in the sqlite wrapper, probably inside sqlite::Statement. If it only calls sqlite3_reset and not sqlite3_clear_bindings, old values stay bound. That is harmless here, since every query rebinds all of its parameters before stepping. The test should cover it anyway, with a zero byte and an empty blob. I also need to check that Use can be returned by value under guaranteed copy elision, given its copy constructor is deleted. That works because use returns a prvalue. The Statement constructor from (db, sql) has to exist, which is probably the same one prepare uses.

An edge case is a statement kept on the in-memory fallback. It is fine because it lives and dies with that Connection. Another is that mutex_ still serializes every call, so one kept statement per query is never used by two threads at once. The quick_check statement in open() stays local, since it runs only once.

The test should open two SqliteUserDefaults on one file and alternate them. One store writes and the other reads a string, then checks that keys() picks up a newly set key. That shows no read snapshot survives a call, including one after an earlier keys() call. A remove on one side should read back as nullopt on the other. Writing a byte array with a zero byte and an empty byte array should read back exactly. The log should stay empty throughout.